The Postgres record store opens its locked write transaction in two places, and both copies spell out the same steps: start a READ COMMITTED transaction, then take the chain's advisory lock, rolling back if the lock fails. `writing` does this, and so does `appendOnce`. The check that compares a record against its audit entries and kept signatures is also written twice, once in `checkRecord` and once in `matchesTrail`. Each pair should become a single definition so the copies cannot drift apart. Behaviour, including the retry around `checkRecord` and the problem text it reports, must stay as it is.

Today `writing` issues BEGIN ISOLATION LEVEL READ COMMITTED and then `pg_advisory_xact_lock` on `kChainLock`. It calls `abandon()` if the lock fails, then runs the work and commits. `appendOnce` repeats that opening by hand because its body does not fit neatly inside a lambda. I'll pull the opening into a private `beginWriting`, which returns false after a failed BEGIN, or after rolling back when the lock command fails. It keeps the same order and the same `command() || abandon()` short-circuit. `writing` then calls it and keeps its commit-or-abandon tail. `appendOnce` in the other file swaps its two lines for the call. I chose a helper over forcing `appendOnce` into `writing`, because `appendOnce` abandons from several places and reports through `committing`.

The trail check is duplicated the same way. `checkRecord` wraps `readTrail`, `loadOnce` and `readKept` in `retrying` and then calls `recordTrailProblem`. `matchesTrail` does the same reads inside the caller's transaction, with no retry. I'll add `trailProblem(uuid, broken)`. It returns false when any read fails, and otherwise fills `broken` with the problem text, which may be empty. `checkRecord` retries that whole call and, on failure, replaces `problem` with `problem_` as before. A subtle point is that `recordTrailProblem` now runs inside the retried lambda. That is harmless because it only compares values already read. It also writes straight into the caller's `problem`, which is overwritten in either outcome. `matchesTrail` keeps setting `problem_` and `fault_` when `broken` is non-empty.

The header needs declarations for both helpers, and the comment on `writing` should now point to `beginWriting`. Tests should confirm three things. A clean record still passes `checkRecord`. A tampered one still fails with the same problem text. An append after a failed lock acquisition still leaves no open transaction.